The keyboard accessibility test for the color dialog only walks the controls visible in the dialog's default state. It never expands the HSV, RGB and Lab groups or opens the swatch panel, so controls there are never checked for a name. Users of screen readers reach those controls too. The test should cover them, and it should confirm that a swatch speaks a real color name with its hex value, such as "white, #FFFFFF".

Today accessibleTree opens the dialog and walks the accessible tree from the dialog. It collects every node that is visible and focusable and has an empty Name, and fails if it finds any. Because nothing is expanded first, the collapsed color groups and the hidden swatch panel contribute nothing, and a swatch button with a blank or tooltip-only name would slip through. So I expand ColorChannel::HsvGroup, RgbGroup and LabGroup with ExpandColorGroup. Then I click the "swatchesBtn" button to show the swatch panel before the walk. I click the real button rather than showing the panel directly, because that is the path a user takes.

A non-empty name alone does not prove the swatch names are useful, so I also collect the Name of every visible node. I assert that the list holds "white, #FFFFFF". That pins the accessible name format of the swatches, a color name, a comma, then the uppercase hex. It also shows that the default swatch list probably has a white entry. This depends on the swatch button's accessible name being set that way, which I expect to handle in the swatch code alongside this. The later checks on the square field stay as they are.